The test for a full disk saves a screenshot for visual review, but it captures a fixed 420×60 rectangle from the top-left of the whole form. That crop probably doesn't frame the status area being checked. The saved image should show exactly the connection-status widget.

Right now, after the test checks that the StatusLabel text is red and still reads "Verbunden", it saves a screenshot by grabbing QRect(0, 0, 420, 60) of the entire form. That rectangle is a guess at where the status area sits. If the layout, fonts or window size change, the crop can miss the status label or cut it off. It can also pull in unrelated controls. The screenshot is meant as evidence of what the user sees, so a blind rectangle undermines it.

The better fix is to grab the widget itself instead of tuning the rectangle. ConnectStatus3 is probably the container holding the status label, and grabbing it gives its own bounds no matter where it sits in the form. I should check that ConnectStatus3 really contains StatusLabel. The output path stays the same. The assertions don't depend on the image, so nothing else in the test has to change.